The to-do edit dialog is in Russian except for a few captions that are still in English. The type box offers "Простое", "Длительное" and "Повторять каждые:", and then "ToDo". The buttons that switch the date pickers between date and time entry read "Date" and "Time". These should be "Задача", "Дата" and "Время", so the dialog reads in one language. The editor tests should expect the new captions.

The dialog fills Box1 with three Russian kinds and an English "ToDo". SpeedButton2 and SpeedButton1 start as "Date" and "Time". ChangeDateKind toggles the picker between "dd.MM.yyyy" and "HH:mm" and sets the button to name the other mode. When the picker shows time, the button reads "Date", and when it shows a date, it reads "Time". I'll keep that logic and only change the words. Because the same two captions appear in the constructor and in ChangeDateKind, I'll put them in one place in the anonymous namespace so the starting text and the toggled text can't drift apart. The "ToDo" item becomes "Задача".

One thing to check is whether other code tells the kind by Box1's text rather than its index, for example when saving or reopening an entry. If it does, renaming the item would break that, so it needs a look. The file format probably stores the kind by index, but I should confirm it. In the editor tests, the ToDo-reopen test should expect currentText() to be "Задача". The date/time test should expect the button to read "Время" after the first click, which puts the picker on "dd.MM.yyyy". The comments that name which button is clicked should also use "Дата" and "Время". The rest stays as it is: the time still comes back as 9:30 after toggling, and the end picker still shows for a reopened to-do.